The main window's constructor and frame code are getting crowded, and I want the building of the frame (menus, tool bar, top row, pages, scrolling area, status line, shortcuts) moved out of the main window source. Two behaviours that users notice have no tests, and a move like this could break them without warning. The tab in front shows its own picture and the pages behind share a different one, which tells the user which page is open. Ctrl+Tab and Ctrl+Shift+Tab turn the pages wherever the focus is in the window. Both must keep working.

Today the constructor creates a content widget with the top row and the page control, puts it in a scroll area named ScrollArea_Main, adds the status line below it, and then makes two window-level QShortcuts. They use QKeySequence::NextChild and PreviousChild and call pageControl_->showNeighbourPage with +1 or -1. The tab pictures come from tabIcon(bool active) in the shared icon helpers. It paints a 9-point circle in a 12-point square, filled mid blue for the front page and pale for the pages behind. Once the central area is built in a separate file and tabIcon leaves the shared helpers (it probably ends up beside the page control), nothing checks that the shortcuts and the pictures still behave as before. I want tests in place before moving the code.

For the pictures, I compare what the user sees, not icon identity. Icons may be rebuilt when the page changes, so I render each tab icon to a 12×12 pixmap and compare the QImages. Tab 0 is current at start. Both images must be non-null and different. After setCurrentIndex(1), tab 0 must show the old "behind" image and tab 1 the old "front" image. That checks that the pictures follow the page in front and are not tied to fixed tab positions.

For the shortcuts, the point is "from any control". QTabWidget already handles Ctrl+Tab when the focus is inside it, so the key press must come from outside it. The installer password field Edit_Haslo_Instalatora sits in the top row, which suits this. A window-level shortcut fires only when the window is active, so the test shows the window, activates it, and waits with qWaitForWindowActive. Ctrl+Tab should move from page 0 to page 1, and Ctrl+Shift+Tab, sent as Key_Backtab, should move back. The test file needs QImage included.